When a parameterized bitmap test fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which row-geometry or oversized-picture case broke. Failure output should name each case in readable terms, such as its width and bit depth, or its width and height.

RowGeometry and OversizedPicture take plain structs, RowCase and SizeCase, as their parameters. Neither struct has a printer, so gtest falls back to printing the object's bytes in hex. The resulting message says nothing about which case failed. gtest looks up a PrintTo overload for the type through argument-dependent lookup, so I can add PrintTo for each struct inside the same anonymous namespace. That fixes the output without touching the tests themselves and without changing test names. I choose PrintTo over an operator<< because a stream operator would be visible to other code that has no need of it. For RowCase I print the width and bpp. For SizeCase I print the width by the height; the code field is the expected result, not an identity.

Both printers need the ostream header. The other parameterized suites in the project probably get matching printers so the failure output reads the same everywhere. There is no behaviour here to test; the suites just need to build and run as before.